The test suites point XDG_CONFIG_HOME at a temporary folder in init() and never restore it. The override leaks past the end of each test into later tests and into whatever runs afterwards, even when a check fails. Each test should see its own config folder, and the previous value, or its absence, should come back afterwards. Separately, nothing checks that signalling from sound object 1 alone sets the clap answer and ticks the hidden clap box, or that clearing the answers unticks it.

Today MainWindowTest::init(), like the init of the shell windows, X11 answer keys and autostart tests, makes a fresh QTemporaryDir and calls qputenv on XDG_CONFIG_HOME with its path. Nothing ever puts the old value back. A user's real XDG_CONFIG_HOME stays overwritten for the rest of the process. If the variable was unset, it stays set to a temporary path whose directory is deleted when the next init replaces config_. A failed QCOMPARE returns early, so any cleanup code after it would not run anyway.

I'll use a small RAII guard in the shared test header, testing::ConfigHome. It records whether the variable was set and its old bytes, points it at the given path, and in its destructor restores the old value or unsets the variable. I keep it as a home_ member next to config_. In init() I reset home_ before making the new one, so the previous guard restores the original value first. Otherwise the new guard would capture the previous test's temporary path as its "old" value. Copy and move are disabled so only one guard owns the restore. The same swap applies to all four suites.

I also want a data-driven test. Emitting SoundObjectTable_->signallingChanged with true for object 1 should set p.answers.clap() and tick cbPorog1. Objects 2 and 4 should leave both false. After p.answers.clear() the box must be unticked, so the checkbox follows the answer state rather than only the signal. This needs SoundObjectTable.h included so the test can reach the signal.